The desktop interface treats all library text as Windows-1252, so any character outside that code page is lost or garbled. This affects the message box prompt, its buttons, title and extra text, and the answer it returns. The libraries now use UTF-8, so the message box should pass any Unicode text through unchanged in both directions.

ShowOrvMsgBox decodes its prompt, buttons, title and extra text with FromCp1252 and encodes the answer with ToCp1252. The libraries' strings are now UTF-8, which breaks both paths. Text from the library gets read as Windows-1252, so a multi-byte character shows up as several Latin glyphs. The answer gets squeezed back into the code page, so anything outside it is lost. The qt_text helpers are the only place the interface converts text, and they are being replaced by FromUtf8 and ToUtf8. So the fix is to call those here, the same way the command box, rich text box and folder panel are switching. That means no Cp1252 helpers remain to call.

The rest of the function does not change. The box is still built on the proc step, and the early return when it is null stays. Invalid bytes will show as U+FFFD. A test should open the box with a non-Latin-1 prompt and button label and check that the returned answer matches the chosen label's UTF-8 bytes exactly.